Reading and writing the port settings file (port.ini) goes through C stdio handles opened with the path's c_str(). That only works where a filesystem path's native form is narrow characters. Where paths are wide, as on Windows, it does not build, and a path outside the narrow charset cannot be opened. The port settings code should accept the std::filesystem::path it is given directly, on any platform. Behaviour must not change: the same piece-by-piece parsing with CR LF folded to LF, fallback to defaults when the file is missing, and the same warning when saving fails.

Today ReadPortSettings opens the file with std::fopen(file.c_str(), "rb") into a unique_ptr with a small FileCloser deleter. ReadPiece pulls characters with std::getc until it has kPieceLength characters or reaches a newline. When it sees '\r' it reads one more character. If that character is '\n', it stores a single '\n'. Otherwise it pushes the character back with ungetc, unless it hit EOF. WritePortSettings opens with "wb" and checks that fwrite wrote every byte and that fclose returned 0. On any failure it shows kPortSaveFailed with a warning icon. The problem is the c_str() call. fopen needs a const char*, but path::c_str() returns the native value type, so this ties the code to narrow paths.

I could keep stdio and branch to _wfopen on wide platforms. That adds conditional code for no gain. Passing the path to std::ifstream and std::ofstream handles the conversion inside the library, and it also lets me drop FileCloser and the File alias entirely. ReadPiece can then take std::istream&. That makes it easy to drive from a string stream in a test.

The CR handling has to stay exactly the same. With a stream, I check whether c is '\r' and in.peek() is '\n', and if so replace c with in.get(). A lone CR stays in the piece, and nothing needs pushing back. A CR at end of file now sets eofbit through peek. The next get then returns eof and the loop ends, as before. I open the file with std::ios::binary so the library does no newline translation of its own, matching "rb". For writing I use binary | trunc. After write() and close(), I decide success by the stream's state. close() sets failbit if the flush or close fails, so a short write or a failed close still shows the warning and returns false. I need to check that the rest of ReadPiece, including the NUL cut-off and the return value, relies only on what it read and not on stdio state.

Tests should cover several cases. Lines with CRLF come out as a single LF. A lone CR inside a line is kept. A CR as the last byte is kept. A line longer than kPieceLength splits into several pieces. A missing file loads defaults and returns false. A write followed by a read round-trips the same settings. Writing to an unwritable location shows the save-failed warning and returns false.